RegularEnemy's private delegating constructor takes a raw SpriteSet pointer and only adopts it in the body. Ownership handed over this way is easy to leak or misread. The wider codebase is moving to explicit smart-pointer ownership, and this constructor should follow so that ownership is clear from the signature.

Today the public constructor that takes a single SpriteType builds a SpriteSet with new and passes the raw pointer to a private constructor. That constructor delegates using own->section(ownType) and only afterwards calls ownSprites.reset(own) in its body. A reader has to follow both constructors to see that ownership moves into ownSprites, and nothing in the type says so. Because ownSprites already has a reset method, it is probably a unique_ptr, so making the parameter a std::unique_ptr<SpriteSet> fits.

I'll build the set with std::make_unique and an explicit std::vector<SpriteType>, because the braced initializer no longer deduces through make_unique. The private constructor takes the unique_ptr by value and moves it into ownSprites. own->section is evaluated in the delegating initializer before the body moves own, so the order stays correct. The declaration in the header needs the same signature. I'll check that the enemy draws exactly as before and that the set is freed with the enemy.